The backup and restore commands depend on the whole data module, and they ask a global current-user helper whether the user is an administrator. The commands should instead get the database and the logged-in user from the login session the main window already receives. This keeps their dependencies explicit and testable.

Right now BackupCommands holds a TDataModuleSMS reference. It builds DatabaseBackup from m_data.AC_SMS in both backUp and restore. restore also returns early unless the static CurrentUser::isAdministrator() says yes. That means the class reaches into a data-module field and into hidden global state. The main window is moving to a Session that carries the database and the user, and other pages such as PasswordPage, ChangeLogPage and SearchPage are switching to it. This class should follow the same path. I take a const Session reference rather than a bare Database, because restore needs the user as well as the connection. For restore I use m_session.user().isAdministrator(), and for the backup I use m_session.database().

The constructor takes two arguments, so I drop `explicit`. I also store the reference, which means the Session has to outlive the window. It probably does, since TMainFrm keeps its own reference the same way. The place where TMainFrm constructs BackupCommands still needs a look so it passes the session. A test should pin down that restore does nothing for a non-administrator session, and that both commands use the session's database.